When a bitmap is made from other bitmaps, every nested bitmap is drawn as a raster image at the call's scale, even when nothing else uses its sources. Nested artwork then looks soft or blocky in PDF output and on screen. Bitmaps that are used only once and not nested too deep should stay sharp vector drawing. Shared sources should still be drawn only once, and very long, thin bitmaps should not produce huge images.

Today, drawBitmap on the page draws a bitmap's provenance list directly. Once sourceDepth_ is above zero, though, every nested bitmap goes through drawSourceImage, whatever it is. The image cache exists so that sources named by many bitmaps cost what the document holds rather than every path to them. A source list named only once gains nothing from it and just loses sharpness. So SourceImages needs the whole document up front. It walks master layers, pages and symbols once, counting how many bitmaps name each provenance list. It recurses into a list only the first time it sees it, so the walk stays linear. Then shared() tells the painter whether to fall back to an image. That changes the constructor, so the PDF publisher and any other callers must pass content.

Vector nesting still needs a limit. I stop at kMostVectorDepth, and an image resets the count, since its inner painter starts at sourceDepth_ 1. I also cap each side of an image at kMaxSourceSide, because the pixel budget alone allows absurd widths for thin strips. Tests should check that a singly used nested bitmap draws as vectors, that a shared one is cached once, that depth past the limit falls back to an image, and that a long strip's image side is capped.